The link benchmark does not report bad transfers clearly enough. When the serial read-back or the TCP/IP download comes back with different bytes, the program still prints its throughput figures and just ends the line with "DIFFERENT". Those numbers are meaningless for a broken transfer and are easy to mistake for a result. If the temporary directory for the download cannot be created, the benchmark fails with no output at all. Every failure should print a clear ERROR line saying what went wrong, with no figures, and the exit code should still be 1.

Today SerialBench writes 256 KiB through the pseudo-terminal, reads it back, and compares. It always prints a single line with write and read timings and the percentage of line rate, then "identical" or "DIFFERENT" through a ternary. DownloadBench works the same way with its loopback-board timing. main already folds both results into the exit code, and an xErr is caught and printed as "failed: message …". The return values are correct. What is wrong is the output: a mismatched transfer still prints percentages and seconds that look like a measurement, and someone scanning the output or grepping a log has to spot one word near the end of a long line.

I'll split each printf on `same`. A good transfer prints the figures with "identical". A bad one prints a short line that keeps the same prefix, so it is clear which bench it came from, followed by "ERROR:" and what differed. For serial that is the read-back bytes. For TCP that is that the board holds other bytes. I could keep the figures on the error line too, but a timing of a corrupt transfer says nothing useful, and leaving it out is the point. The caught xErr line also changes from "failed:" to "ERROR:". That gives the benchmark a single word to look for in all three failure paths.

The one failure that is silent now is the mkdtemp early return in DownloadBench. It returns false, so the exit code is already 1, but nothing explains why. I'll print a TCP/IP download ERROR line there with strerror(errno). That needs <cerrno>, and <cstring> is already included for strcpy. The header comment should describe the new contract: a differing transfer prints an ERROR line instead of its figures, and the exit code is 1. Nothing else changes. The return values, the cleanup order (ResetLinkModules, DisconnectTcp, removing the temp files) and main's && folding stay as they are, so the second bench still runs after the first fails.

This is a benchmark, not a unit test, so there is probably nothing to pin down with a test. The check is by hand. On a good run the output format and figures should be unchanged apart from the fixed "identical" text. Any ERROR line should match a nonzero exit. A thrown error should still exit with 1 and now print "ERROR: message …". If anything parses the old "failed:" or "DIFFERENT" text, it needs a look.